When a report sheet cannot be generated, the user is always told the Word file is open, even when the real problem is something else: the output folder could not be created, the template is damaged, or the file could not be written. This sends users looking for an open document that does not exist. The message and the log entry should name the actual cause, including the underlying error text. The wording for a document that really is open elsewhere should stay as it is today.

Today `OpenWordDokument` runs several steps inside one try block. It creates the target folder if needed, opens the template and sets German language and print layout view, checks that the output file is not open elsewhere, and writes the file atomically. Any `std::exception` from any of these steps lands in the same catch. That catch resets `document_`, clears `documentPath_`, pushes the "da die Datei geöffnet ist" message, logs a generic failure and returns 101. So a `create_directory` failure or a broken template is reported as a locked file, and `e.what()` is thrown away.

I could try to tell the causes apart by exception type, but everything is caught as plain `std::exception`. I cannot be sure the docx layer uses distinct types for a bad template, a locked file and a write error. Tracking which step is running is simpler and does not depend on that. I set a local step marker before each stage and switch on it in the catch. The folder step has a subtlety: `is_directory` takes an error code and does not throw, so in practice only `create_directory` can fail there. `setLanguageGerman` and `setPrintLayoutView` fall under the template step, so a failure in them is also reported as a damaged template. `bytesFor` runs inside the write step and so counts as a write failure. The cleanup and the return value 101 stay the same.

For a locked file I keep the user message word for word as today and the log line as it is. For every other cause, both the message and the log line name the cause and append `e.what()`. Tests should check three things. A locked file still produces the unchanged message. A missing or corrupt template produces the "Vorlage … ist beschädigt" wording with the error text. An uncreatable folder names the folder. Each case should also return 101 and leave no document open.